When a caller withdraws an async packet (cancel or timeout) and the hardware completion for it arrives later, the completion DPC overwrites the result the caller already set. The caller's cancelled or timed-out status should stick, so late completions no longer report a status the caller didn't see.

In AtCompletionDpc, once the packet is off the queue and out of the ring, I take packet->Lock and call Classify(packet, code) without any condition. Classify probably writes the packet's status and result fields from the hardware event code, or from kEvtBusReset when a reset is active or the packet is aborted. A packet the caller has already withdrawn has had its final result set by the caller, so this late classification overwrites it. The fix is to check kPacketWithdrawn while holding packet->Lock, skip Classify, and use an outcome of 0.

I am keeping CountOutcome, ReturnPayloadSlot and the rest of the teardown as they are, because the ring slot and payload still have to be reclaimed. I need to check what the code after CountOutcome does with outcome 0, since CountOutcome is passed code, not outcome. I also need to confirm that the withdraw path sets kPacketWithdrawn under packet->Lock, otherwise the check can race. A test should withdraw a packet and then complete it in hardware with a different code, and verify the caller's status is preserved and the slot is still returned.